The test RefusesUnregisteredAndPathLikeNames is laid out in a way the project's formatter would not produce. The names vector is wrapped unevenly, and the message check splits a call that fits on one line. Bring the test in line with the formatter so format checks stay clean, without changing what it tests.

The test builds a vector of names that resolve_repo_path must refuse. They are "missing", "../outside", "..", ".", "a/../../outside", the empty string, ".hidden", and a four-byte name with an embedded NUL built with std::string("ap\0p", 4). For each one it asserts that the result is not ok and that the message reads "repo '<name>' is not registered in <data>". It also asserts that the causes list is not empty. The logic is correct. The problem is layout only: the initializer packs four names on the first line with ragged padding, and EXPECT_EQ breaks before the expected string even though the whole call fits on one line.

I'm reflowing the initializer into the column-aligned grid the formatter produces, three entries per row, and joining the EXPECT_EQ onto one line. I'm not reordering or editing any names. In particular, the explicit length on the NUL-containing string has to stay, because otherwise the name would be cut at "ap". No other code needs to change, and the test's coverage stays exactly the same.